Each dialog form (log, version, about, settings) carries its own private helpers for making named panels, labels and push buttons. They have drifted apart: one button helper places buttons by geometry, one sets a minimum size, one a fixed size, and the label and naming helpers are written differently in each file. I want these common widgets built one way, from one place, so every dialog's buttons, panels, bevels and plain-text labels look and behave alike. The log window should keep its current layout: same object names, same button positions and size, no Enter-key default button.

Today the log form builds its widgets through two anonymous-namespace helpers. MakePanel creates a QFrame and sets its object name. MakeButton creates a QPushButton, names it, turns off autoDefault and places it with setGeometry at the given left edge, top 18, size 75 by 25. The bevel is a panel whose frame shape and shadow are set inline to a sunken horizontal line, and the tree view is named inline. The three buttons are positioned with hard-coded left edges of 160, 245 and 330.

The other forms repeat the same ideas with small differences. Settings has a Named template plus MakeLabel and a MakeButton that fixes the size. Version has its own MakeLabel and a MakeButton that only sets a minimum size. About has its own MakeLabel and MakeLink helpers, which also set the font and position. Nothing forces these copies to stay alike. I am moving them into one shared set of control builders that every form includes: a generic naming function, a panel, a sunken horizontal bevel, a plain-text label, a link, and a button with autoDefault off and a standard size exposed as a shared constant.

I could keep a position argument on the shared button builder so the log form's three calls stay one-liners. But only the log form places buttons absolutely; the settings and version forms probably lay them out differently. So the shared builder only creates, names and sizes the button, and the log form places its own buttons. Rather than copying 160, 245 and 330 again, I step through the buttons in a loop. The loop starts at a local left edge of 160, uses the shared button size for each button's geometry, and advances by that width plus a 10-pixel gap. Iterating over a braced list of the three pointers needs the initializer_list header.

The positions only come out the same if the shared button size is 75 by 25, which is what every copy used. I need to check that constant when I write it. With width 75 the loop gives 160, 245 and 330, matching today. setGeometry also overrides whatever size the builder set, so a fixed or minimum size from the builder does no harm as long as the two agree. The bevel keeps its explicit geometry of client width by 9 after being built. The panels keep their object names, which anything looking widgets up by name may depend on.

The other forms change along with this one. Settings drops its Named, MakeLabel, MakeButton and button-size constants and calls the shared versions. Version drops MakeLabel and MakeButton but keeps MakeValuePanel and MakeGroup on top of the shared label and naming. About keeps only a small placement helper that sets the font, moves and adjusts size around the shared label and link builders. I still need to check each remaining caller that relied on a different button sizing policy, because version used only a minimum size before.

A test should pin down, for the log form, the object names pnlTopSpacer, pnlLog, lvLog, pnlBottom, bvlBottom, btnClear, btnSave and btnClose. It should also check the three buttons' geometry at left 160, 245 and 330 with top 18 and size 75 by 25, autoDefault false on each, and the bevel as a sunken HLine. Shared-builder tests should cover plain-text format on labels and the naming behaviour.